The model classes for the map editor's scroll bars and hot zones each declare their own Draw(TCanvas&) method. This ties plain state-and-hit-test types to the canvas and drawing code. They should hold only state and hit-testing. Drawing should live with the rest of the drawing code, and the canvas header should sit under platform.

Right now TabScrollBar and HotZone forward-declare TCanvas and carry a Draw member. For HotZone, the comment says the drawing library provides the body. So the table renderer calls tab.Zones().HScroll().Draw(canvas) and VScroll().Draw(canvas), and TTab::DrawHotZones calls Zones().Zone(i).Draw(canvas). The header is split from its implementation, and the model depends on the canvas type. I'll move the painting into free functions, DrawScrollBar and DrawHotZone, declared in a drawing-side zone_draw header. Then both classes can drop the TCanvas forward declaration and the Draw member.

The call order in DrawTable stays the same: both scroll bars first, then the backgrounds and grid lines. The function bodies should reuse whatever the old Draw bodies did. The tcanvas include moves from mapeditor to platform in every caller, and other callers still need a check. The DrawPrims tests should switch to DrawHotZone. They should still pin down that the "+" stroke is black at (12,12), that a disabled zone without the greyed style is not drawn, and that StyleGreyed paints the grey glyph.